The acquisition-side drivers (the ROD4 scanner and the SICK/RSL430 distance source) hold a pointer to the concrete measurement engine, Gantrix, and one source file includes the engine header. This ties the acquisition layer to the engine. It means the drivers cannot be built or exercised without it. The drivers should depend only on the few calls they actually make back into the engine.

Today the scanner driver forward-declares Gantrix and stores a Gantrix pointer set through setEngine, and the distance-source header does the same. One acquisition source file includes engine/Gantrix.h directly. As far as these headers show, the calls the drivers make back are UpdatePresence(scanner, n), CollectLiveFrame(left) and ProcessPassage(). That needs confirming by a look at the driver sources before I narrow the interface. I want a small abstract PassageListener in the acquisition layer that declares exactly those calls. Gantrix will inherit from it alongside QObject and mark the three methods override. The drivers will hold and accept a PassageListener pointer instead. I am not using a set of callbacks or signals because the existing setEngine/m_engine shape stays intact and the call sites hardly change.

The override keyword will make the compiler check that the signatures match, but it does not check the default n = 30. Default arguments bind to the static type, so the interface should carry the same default. The interface also needs a virtual destructor. A test could hand a driver a stub listener and check that presence updates and passage processing reach it, with no Gantrix present.